The record manager can only keep data in local data files. Installations that name a data server should be able to keep their records on that server instead. Programs would then create, open, read, reset and close files there through the same record calls they use today. When the server cannot be reached, the program should not carry on with a bare status. It should show a message box naming the server and the error, then end in order, the same way it does when an open is refused.

Today RecordCall sends every operation to the local engine. Create goes to CreateRecordFile, open goes through OpenCall to OpenRecordFile and binds the position block to a file index, and every other operation looks up FileOfBlock. Reset closes each index from OpenRecordFileIndexes. None of this knows about a server, so I need a second storage path that sits beside the file one without disturbing it.

I route at the entry points instead of pushing a server case into every operation. When server storage is selected, create and open go to server functions kept in a separate pg_storage header. After open, a block that belongs to the server is recognised by IsServerBlock, and all its further operations go to ServerRecordCall before the FileOfBlock lookup is reached. Deciding per block rather than re-checking the global selection matters: a block opened on the server has to stay there even if the selection changes later. OpenCall also has to refuse a block that is already a server block, as it refuses a block that is still open on a file. Reset has to close the server files as well as the local ones, or a reset would leave them open.

The selection itself is made by the data layer, which calls SetRecordServer before each open. It also wraps reads in DataRecordCall, which ends the program on kRmServerUnavailable. Tests should run the existing cases against both storages. Lock release on the server side may be asynchronous, so the tests should wait for it rather than assert it at once. They should also pin down that reset closes server blocks and that an open block cannot be reopened.